Three request handlers in the restful server manager all turn a page's "objectid" and "transportid" parameters into a live channel. These are sending an HTTP response, accepting a WebSocket, and sending WebSocket text. Each one copies the same steps: read both ids, find the server, bail out if it is gone, then find the channel. The copies can drift apart, and any handler added later will need the same steps pasted again. I want one shared way for these handlers to resolve the channel and its server. Their results, including the failure cases, should stay exactly as they are today.

Today SendHttpResponse, AcceptWebSocket and SendWebSocketText each read "objectid" and "transportid" from the XMLParams. Each parses them with ParseInt and calls FindServer on the object id. It returns AW_ERROR_FAILURE if the server pointer is null, and otherwise calls the server's FindChannel with the transport id. After that, each checks the channel for null and returns AW_ERROR_FAILURE if it is missing. The lookup is the same in all three, but it is written out by hand three times, and the order in which the ids are read varies from copy to copy. The id strings are used only for the lookup and nowhere else in the handlers.

I plan to add a manager method, FindChannel, that takes the params and a reference to a server auto-pointer. It resolves the server first. If the server is missing, it returns a null channel pointer. Otherwise it returns the server's FindChannel result. I will declare it in the header beside FindServer, with a comment saying the server comes back in aServer and the result is null when either one is gone. Once that exists, the handlers can drop their local id strings and the separate server null check. Each one keeps its single channel null check, which now covers both failures, so every handler still returns AW_ERROR_FAILURE in both cases.

The other design I considered was to return only the channel. I chose to hand back the server through the out-parameter because the handlers already keep a local server pointer, and the rest of each handler may still use it. Those later lines still need checking before I rely on that. The out-parameter keeps the server held for as long as the handler runs, the same as the local pointer did before. I take XMLParams by const reference, because each handler has already checked aParams against nullptr by the time it calls the helper.

Order of checks matters in one place. In SendWebSocketText the empty-text check comes before the lookup, and I keep it there, so empty text still fails without touching the servers. Missing or malformed ids behave exactly as before, because the same ParseInt is applied to the same GetParam strings. One difference is that when FindServer fails, aServer is left null. This matters only if a handler uses the server without first checking the channel, and none of these three does.

Tests should pin down three things for each handler. An unknown objectid returns AW_ERROR_FAILURE. A known server with an unknown transportid also returns AW_ERROR_FAILURE. Valid ids reach the intended channel. For SendWebSocketText, empty text should still fail even when the ids are valid. A direct test of the helper should check that aServer is filled in when the server exists and that a null channel comes back when the server does not.